The box simulator's fault options name session steps with free-form strings such as "start", "header", "verdict", "descriptor", "erase", "program", "request" and "frame". These strings are compared wherever a fault could fire. A misspelt name in a test or a call site compiles without complaint and silently never triggers, so a scenario that is meant to inject a fault can quietly test nothing. I want the set of steps to be a closed, checked vocabulary, so that naming a step that does not exist is an error. The "silent at …" and "vanished at …" summaries should stay readable.

Today every fault hook in BoxSession takes a std::string_view. AtStep compares it with faults_.vanishAt and faults_.silentAt, ReceivedFromPc compares it with faults_.damageReceived, and BackToBack compares it with faults_.backToBack. ReceiveWhole and SendReports pass a string through as a "kind". The download and upload flows spell each step as a literal, and ReceiveRequest compares faults_.backToBack == "descriptor" directly. Nothing ties those literals to the names the options accept. A typo on either side just never matches.

I'll give the steps an enum, FaultStep, in a small header (box_fault_option.h). It will have kStart, kHeader, kVerdict, kDescriptor, kRequest, kFrame, kErase and kProgram, plus a FaultStepName function for text. The fault fields become FaultStep values, so the hooks take FaultStep and the call sites use the enumerators. AtStep builds its summary from FaultStepName(step), which keeps the "silent at header" style messages. ReceiveWhole keeps its separate const char* `awaited` argument for human wording, because it already differs from the kind, as with "read request" against kRequest. An enum beats a list of string constants because the compiler then rejects unknown steps, not just the call sites that happen to use the constants.

backToBackDone_ is now a vector of strings that records which steps have joined their message already. Since faults_.backToBack names exactly one step, and BackToBack returns early unless the step equals it, that vector can only ever hold that one step. A single bool says the same thing more plainly: the step joins its message once. The upload path's direct check of faults_.backToBack against the descriptor step is not routed through BackToBack, so it doesn't touch that flag. That behaviour stays as it is.

The parsing of the options still needs a look. Whatever turns the command-line or test text into BoxOptions must map names onto FaultStep and reject unknown ones. It also needs an "unset" value so that the `!=` comparisons do not fire spuriously. Tests should pin down three things. Each step name round-trips through parsing and FaultStepName. An unknown name is refused. A back-to-back verdict joins its message only once, even when the header is repeated.